With ghost rows on, the editor pane disagrees with the controller about which rows are on screen. It counts back over events rather than rows, so the screen can start somewhere other than the controller's first visible row, and a ghost row only points at its event's row. The pane should show exactly the controller's rows from its first visible row, ghost rows included, each with its own row number.

Today recompute starts at the controller's cursor event and walks back one event per row, from row() down to min(firstVisibleRow(), row()). It rebuilds tick, measure and measure start as it goes, then guesses the bar line above. That only works when rows and events line up one to one. With ghost rows, one event covers several rows, so the pane's screen drifts. A fix-up loop then pushes the screen further on so the cursor stays visible, and each ghost row reports the row of its event. The real cause is that the pane keeps a second copy of row arithmetic. The controller has to know the ghost rows anyway, since its rowCount should match the row index's count plus one. So I want the controller to give the running place of any row (event, offset into it, tick, measure, tick in measure, bar line above), found from its cursor at most a screen of rows away. The pane then just starts a RowCursor there and takes n rows. Patching the event walk would keep the duplication.

The header comments change to say rows, not events, and to give each Shown entry its own controller row. wheelRows and the follow choice (FollowInputs, followTarget) leave the pane. The window's followTick and its link publishing in changed() get thinner, so that logic probably belongs with the controller; I still need to check where it lands and that the link and scroll-lock behaviour stays the same. The test should fill tracks whose steps cross bar lines. Then, with ghost rows both off and on, it should check after every kind of move that the shown rows, bar lines and row numbers match the index from firstVisibleRow and that the cursor stays on screen.